Pattern bitmask lookups for 32- and 64-bit elements slow down when a pattern holds any value of 256 or more: such values go through a hash table, which costs a branch and a probe on every lookup. Patterns of moderate length should keep a flat, branch-free lookup cost whatever their values are.

Today the header comment sets out three tiers. A pattern of at most 16 elements is compared against an element with a few vector instructions. Longer patterns index a dense table for values below 256. Values of 256 and above, which only 32- and 64-bit elements can have, fall through to a hash table built lazily once such a value appears. For middle-length patterns, every lookup then has to branch on the value and possibly probe the absl hash map, so wide elements pay far more than narrow ones.

For patterns of up to 64 elements I keep a table of 256 masks. When every value is below 256 it is indexed by value directly. Otherwise it is indexed by low byte, with the full value stored beside its mask, so a lookup reads one entry and compares without branching on the value. When two pattern values share a low byte, the extra one goes to a small open-addressing table. I choose this over tuning the existing hash map because the map's branch is the cost I am removing. Patterns longer than 64 elements still use the hash map for large values.

Tests should cover patterns whose values collide on their low byte, values that share a low byte with a pattern value but are absent from it, patterns with all values below 256, lengths at 16, 64 and 65, and the expected masks in each case.